The tool strip at the top of the main window has no background of its own. Where it lies over the border of an army's colour, tool icons drawn in that same colour blend into the border and can't be seen. The tools should stay readable whatever army colour is behind them.

Right now buildToolBox creates frmTools_ as a plain child widget of central_, placed at y = -8 with a height of 38, and puts eleven QToolButtons on it at fixed x positions. A plain QWidget doesn't paint its own background, so whatever central_ draws shows through. When that is the coloured border of the current army, any icon in the matching colour disappears. The fix is to give the strip its own opaque grey ground. I'll turn on autoFillBackground and set the Window role of the strip's palette to qcolor(kLightGrey). That is local to this widget and its children. I'm not using a style sheet, because that would probably cascade into the QToolButtons and change how they draw. I'm not recolouring the icons either, because that would need one set per army colour.

I still need to check that kLightGrey and the qcolor helper are already available in this file. I also need to check that the buttons still look right on the filled ground, since they may inherit the palette. A test should check that frmTools_ fills its own background with light grey, whichever army colour is underneath.